Starting the private display's window manager and tray in the GUI end-to-end tests is flaky on slow or busy machines. The wait for the X display to take connections and the wait for openbox or trayer to own its selection each give up after a short, fixed number of tries. Yet if the helper has already crashed, the wait still runs out its full count. I want these waits to allow a slow machine as much time as the test bounds permit, and to fail at once when the helper process is gone.

Today `wait_for_owner` makes up to 100 tries at `XOpenDisplay` with a 20ms sleep between them, so about two seconds in all. It then polls `XGetSelectionOwner` up to 250 times at the same 20ms step. Both are fixed budgets with their own sleeps. A loaded machine can miss them, and the test goes red for no real fault. When openbox or trayer dies at startup, the second loop still spins until its count is spent, and the only error is a generic "did not start".

The project already has a shared polling helper, `eventually`, and the other test code is moving to it with a single generous default bound. I'll write both waits in terms of it, so this file follows the same policy as the rest of the suite instead of keeping its own numbers. The caller already holds the child it just started. I'll pass that `Child` in and treat `owner.wait(0ms)` returning a value as a second way out of the selection poll. A dead helper then ends the wait right away, instead of after the long bound. The display-open wait does not check the child, because it waits on Xvfb, not on the window manager or the tray. Both call sites pass `*display->children_.back()`, which is the child pushed just before the call.

One edge case is a helper that takes the selection and then exits. Inside the predicate, `owned` is set before the liveness check and is what the function returns, so a selection seen as owned still counts as success. A helper that exits first returns false, and the caller reports its failure. A test should show that a normal start still succeeds, and that a helper which exits at once makes startup fail quickly, well inside the bound, rather than after it.